Folding business-card stocks in the label database currently count as ordinary labels. A sheet of two-sided 170 x 54 mm cards, meant to be folded down the middle, is listed as one 170 x 54 mm card. The design is then spread across the whole label, and a run with backs writes separate back pages that nobody needs.

Each folding label with a fold line across its middle should instead count as a card of half its size. The left or top half is the front and the other half is the back. The size in the stock list should read "85 x 54 mm folded", and the stock's description should say the labels are folded in half.

Plain labels that only have a slit should stay as they are. So should labels whose lines are off-centre or run both ways.

Today a `Stock` has no notion of a fold. `CardSizeText` prints `cardWidth` by `cardHeight` with the unit suffix. `Describe` says nothing beyond the grid, the card size and rounded corners. The folding cards in the database therefore look like wide single cards. The cause is in the reading: a label's markup can hold a line across its middle, but nothing turns that line into a fold. The category that says whether a stock folds is probably ignored as well, though the reader still needs a look. I want the reader to set a `fold` of `Vertical`, `Horizontal` or `None`, with `Stock` answering the geometric questions from it.

I keep `cardWidth` and `cardHeight` as the whole label and derive the face from them. The other option is to halve the card size while reading, and that would break things. `CardRect` would then describe only half the label. The cut outline would be wrong, and the back half would have nowhere to come from. With the label kept whole, `FaceSize`, `FaceRect`, `FoldedBackRect` and `FoldLine` all fall out of `CardRect` and the fold direction. `FaceRect` shares the label's top-left corner, so the front is always the left or top half. `CardSizeText` reports the face with " folded" appended, and `Describe` gains a clause containing "each folded in half into a card of…".

The edge cases all live in the reader, and I want a test for each:
- A line through the middle of a plain label is a slit, not a fold, so the category has to agree before a line counts.
- A line drawn right to left must still be recognised.
- Lines off the middle, short lines, or lines with no length fold nothing.
- A label crossed both ways is ambiguous, so it folds nothing.
- An equivalent stock must keep its base's fold.
- In the installed database, a stock marked only business-card folds just like one marked business-card and foldable, as long as the line is there.

Beyond the reader and `Stock`, the page composer has to put the design on the face rather than the whole label. The back content, such as a QR code, has to go onto the folded back half. A batch run with backs on a folded stock should write no back pages. Those pieces are covered by runs elsewhere.

Here I pin the reading and the geometry down with a small catalogue read from a `folded-stocks` test folder. Any reading problem is a failure. For each case the test checks:
- `fold` and `CardSizeText`.
- The face's corner and size against the expected millimetres. For inch stocks this uses `Inches`, within `kTolerance`.
- For unfolded stocks, that `FoldedBackRect` and `FoldLine` are null.
- For folded ones, that the back matches the face's size, that the two together make up the label without overlapping, and that the fold line runs from the face's top-right or bottom-left corner to its bottom-right.
- That `Describe` mentions "folded in half".

A second test, run only when the database is present, checks the real folding cards: Rayfilm VIZ3 and VIZ1, and Sattleford VM-6356, its equivalent VM-5856, and VM-6700. Each should fold vertically to 85 x 54 or 90 x 50 mm while `cardWidth` stays twice the face, since the label is cut as a whole.

A few plain business cards and slit labels must stay unfolded when they exist. Some of them may be missing from a given database, so that check is skipped rather than failed when the stock cannot be found.